Playlist entries saved in the program's own settings lose their practice settings: pause before each pass, count-in, tempo trainer and pitch shift. Only the path and the four numbers survive a save and reload, so the user has to set these up again every session. Saved playlists should keep each entry's practice settings. Texts that are malformed or out of range should be refused rather than guessed, and the number refused should be reported along with the other read problems.

Right now `loadPlayList` reads only start, stop, rate and loops for each numbered entry. It carries the last good value forward when a number fails to convert, and then builds a `ReadNotice` from the batch's read problem and the cut flag. `SavePlayList` writes only those same fields. Practice settings never touch the section, so they are lost whenever the playlist is saved. The export and import of playlist files are being taught the four practice keys as well. I want the in-program store to use the same helpers, `readPracticeKeys`/`practiceOf` and `writePracticeKeys`, passing an empty file name for the program's INI file. That way both paths share one strict parser and one set of bounds, and I don't write a second parser here.

In the load loop I read the practice texts for entry `n` and convert them. I add each entry's refused count to a running total and pass that total into `noticeOf`. I give `noticeOf` a `refused` parameter that defaults to 0 so its other callers compile unchanged. A refused text leaves that one setting off; the carry-forward logic for the four numbers should stay as it is. On save, `row.practice` goes through `writePracticeKeys`. That helper writes no key for an entry that never had settings, and it empties a key only where a value already exists, so stale settings can't come back on the next read. The tests should check three things: a round trip keeps both the four numbers and the practice settings, a playlist without settings adds no practice keys, and malformed texts are counted as refused.